The web login dialog cannot be built or tested without the whole main window. It takes the main form, reads the current web ID or password straight out of the main form's line edits, and after a successful set it writes the trimmed value back into those same widgets. The settings dialogs should only depend on the gateway link, the shared state, a notifier and the text they edit. Each dialog should report the new value so the owner can update its own fields. That way the dialogs can be reused and tested without dragging in the main window and its generated UI.

Right now the `SetWebConfig` constructor takes a `MainForm&`. It reads `WebFieldType` from `form.state()`, then pulls the starting text from `main.WebPasswdText` or `main.WebIDText` depending on whether it is the password variant. In `applySetting` it goes through `form_.link()` and `form_.notifier()`. On a good ack it picks the same line edit again and sets it to the trimmed text. So the dialog knows the main window's widget names and layout, which is the wrong direction for the dependency.

The other settings dialogs are being reworked the same way. `SetIPGwMask` and `SetComParam` now take a window, the `GatewayLink`, the shared state and a `Notifier`, and use `link_` and `notifier_` from the `SettingsDialog` base. `SetComParam` emits `valueSet` with the display text. I'll follow that pattern. The constructor becomes window, link, a const `SharedState` (it only reads `WebFieldType`), notifier and the initial text. The caller, probably the main form, decides whether to pass the ID or the password text. I could keep a pointer to the target `QLineEdit` instead, but that only moves the coupling somewhere else. A signal lets the owner route the value to whichever field matches. The shared `fromLatin1` helper from `form_text.h` replaces the direct `QString::fromLatin1` call, and both `ui_MainForm.h` and `main_form.h` drop out of the includes.

Behaviour has to stay the same. `fieldType_` is still clamped to 0..1, and the password variant still installs `PasswordReveal`. On a failed `AwaitConfigReply` the dialog shows "Setting Failure" and emits nothing, so the main form's field keeps its old value. On success it shows "Setting has been changed." and then emits the trimmed text, not the raw typed text. Every call site that builds this dialog needs updating. It must pass the right text for the current field type and connect `valueSet` to the matching line edit. That connection should probably be chosen from `WebFieldType` at the moment the dialog is built.

A test should build the dialog with a fake link and notifier and no main form. It should check that the initial text shows up in `Text1`. It should check that a failed reply emits no `valueSet`. It should check that a successful reply emits exactly one `valueSet` carrying the space-trimmed text.